Choosing the Form19 window in the application does nothing today: it falls in the group of windows that "are not part of the program yet" and silently opens nothing. Form19 belongs to the kitchen area and now exists, so selecting it should show that window like Form15 and the others.

ShowWindow switches on AppWindow. For Form7, Form17 and Form15 it fetches the form through Forms::get and calls Show. Form9, Form11, Form13, Form19 and Form21 just return, under the comment that they are not part of the program yet. Form19 now needs to behave like the working forms. I will give it its own case that calls Forms::get<Form19>()->Show(), following the existing pattern, and drop it from the placeholder group. I am choosing that over any special-casing so it stays consistent with its neighbours. The include goes next to kitchen/form15.h, which is probably where the Form19 header lives.

The other placeholder windows, Form9, Form11, Form13 and Form21, keep opening nothing. I still need to check that Form19 is registered with Forms::get the same way Form15 is, or the lookup may fail. A test should check that ShowWindow with AppWindow::Form19 actually shows the Form19 window. It should also confirm that the remaining placeholders still do nothing.